Several sources no longer match the project's formatter: trailing comments carry extra hand-added padding, and some statements and string literals run past the line limit. Re-format them so a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments on the first four `ReadError::Kind` enumerators and on the fields of `Deviation` are padded wider than they need to be. The formatter aligns consecutive trailing comments two spaces past the longest code in the run, so each of these runs shrinks. `FrequencyNotPositive` and `FrequencyNotRising` have no comment, so they break the run. The comment on `BadLevel` starts a separate run and keeps its own alignment. The other files have the same kind of drift: the `OutputPage` constants, and long lines that probably exceed the configured column limit, such as the `Fail` calls and the English strings in `W`.

I run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than nudging spaces by hand. That way the result is exactly what the check expects and will not drift again. Split string literals must still join into the same text. For example, "(at %s Hz)" and the trailing "dB" must keep their separating spaces. The check for this is that the formatter reports no differences, and that the build and existing tests behave as before.